When a notification from one of the table-driven payment channels is refused, for example because its signature does not verify or its amount is not accepted, the outcome's log line has nothing to name. The result's received values are empty, so an operator cannot tell which order, transaction or amount the refused notification was about. The result should record what the notification itself says, whatever its checks conclude: the order serial, the money when the amount reads, and the transaction ID a payment would be stored under. This makes refusals traceable in the logs.

Right now `credit` builds the transaction ID inline. It starts from the layout's prefix, joins the named fields with the separator, appends the money when `withMoney` is set, and then refuses with `CS_TooLong` past `maxLength`. That string only exists on the path that got past the amount check. Nothing fills `result.mReceived` before an early return. I want the same ID for the log line, so I'll lift the building into `transactionIDOf(layout, fields, money)` and have `credit` call it, keeping the length check where it is. A second copy of the joining logic would drift from the one payments are actually stored under.

The new `noteReceived(rule, fields, result)` fills the received values without depending on the checks. The order serial comes from `rule.orderSerial` when the rule names one and is empty otherwise. A channel like Tovrel makes its own serial, so that case matters. The money is read with `readMoney` under the rule's `MoneyRule`, and it is 0 unless the status is `AS_Ok`. The transaction ID is the tricky case. When the layout embeds the money and the amount does not read, any ID I built would hold a made-up 0, so I leave the ID empty. When the layout does not embed money, the ID is built regardless. I don't apply `maxLength` here, because this value only feeds a log line and is not stored. This function must not log a refusal of its own, because `credit` still does that. It also has to be called before any check can return, and I still need to look at where the table-driven channels enter to place that call.

The handler-based channels get the matching pieces on their side: a silent `receivedMoney` and a `noteReceived` helper. A channel whose order ID sits inside encrypted data fills the transaction ID only once that data decrypts. The test should have one row per own-protocol channel, each with a notification that is refused. Each row checks the order serial, transaction ID, server and money. The rows should include an empty transaction ID where only decryption or an order query would reveal it, and an empty serial where the rule names none.